The relationship extension sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter reflows many lines and leaves noisy diffs. Reformat these files to match the current style, with no change in behaviour, so later edits show only real changes.

This file still breaks lines as if the column limit were narrower. The constructor of DizEvozidizRelationshipTransaction puts its whole parameter list on its own line after the opening parenthesis. The fallback branch of populateTable passes the lambda to _enumerateKeysAndObjectsInAllCollectionsUsingBlock on a new line, with a multi-line body that only calls record(rowid, collection, key, object). Under the wider limit the formatter keeps the first parameter on the signature line and aligns the second under it. It also packs the lambda's parameters after the call, wrapped and aligned, and folds the one-statement body onto the last parameter line.

I'm taking the formatter's output as it is and not hand-tuning it. Hand-wrapping would just be undone on the next run. The connection, transaction and header sources and a test file, where the formatter also reorders a using declaration, get the same reflow. Behaviour doesn't change, so no new test is needed. The existing relationship tests should still pass, and a second formatter run should leave these files untouched.